When a block of the user's own HTML holds a script or a style with letters outside Windows-1252 (for example "Poznań" or "ń"), visitors of the published copy do not see those letters. Inside script and style, a character reference such as "&#324;" is not turned back into a letter, so a script alert or a CSS generated content shows the reference as text. Text and attributes of the block already work. Script and style should behave the same way: the visitor sees the letters the user typed, and the page never falls back to "?". Reopening the block should still show exactly what the user typed.

Letters outside the code page are probably written into the page file as "&#N;" character references. That works in ordinary text and in attribute values such as title, because the browser decodes them there. Script and style are raw-text elements, and references inside them are never decoded. So alert("Pozna&#324;") shows those characters literally, and a content rule does the same. The existing test, BlocksKeepLettersOutsideTheCodePage, only checks that the saved block has no '?' and that the dialog shows the right text again. It never loads the published page in a browser, which is why nothing caught this.

The fix is to give each context a form it understands. Inside script the letter probably needs a JavaScript escape, and inside style a CSS escape, while text and attributes keep references. Two other routes are worse. Dropping to '?' loses data, and the tests already forbid it. Leaving references everywhere is what fails now. The escaping must be undone when the block is read back into the frmHTML dialog, so the user edits what they typed and not escapes. For that reason I want the existing test to compare the reopened text against the very string it typed, not a second copy of that literal.

The new test writes a block with a script that alerts "Poznań", a style whose :after content is "ń", and a span whose title is "Łódź" and whose text is "Poznań". It checks that the block appears in products, then builds the staging copy and checks that Products.htm holds no '?'. It then opens the copy in a real web engine and asserts four things: exactly one alert, "Poznań"; the span's textContent; its title; and the computed :after content "\"ń\"". Opening a staging copy in a browser is shared with the export tests, so those helpers come from a common support header.